A link with no media path, such as a redirector like /play?id=3, never plays in our own player even when the server ends up answering with an HLS playlist or a video file. It goes to the chosen core instead, which skips the advertisement cleaning. The answer's Content-Type after redirects should decide where such a link plays. Pages, errors and silent servers should keep going to the chosen core.

In this file, PlainGet fetches a whole body through net_detail::GetFollowing, and FetchPageText builds on that. Nothing here asks only for an answer's type. The own player picks links by path alone (IsDirectMediaLink), so a redirector's final playlist is never seen. I want one small call that follows redirects and sends the caller's header lines, since the User-Agent has to reach the server. It should return the Content-Type from the final response's headers. A full GET would wait on a body that may be huge or never end, so I am adding a headersOnly option to GetFollowing that completes the request once the headers are in. The sink always returns false, as a safeguard in case any body bytes arrive.

I need three distinct results. An empty string means the answer named no type. No value means the request failed, the last response was still a redirect, or the status was 400 or above. Otherwise I return the type itself. Tests should cover a 302 to a typed answer whose body hangs, with the header line actually sent, plus an untyped answer, a 404, and an unreachable port.